This benchmark source file, like several others in the tree, does not match the project's formatting style. The BenchPrinter constructor squeezes its whole initializer list onto the line with the signature and then wraps partway through. The two long BENCHMARK registration chains break at arbitrary points. Running the formatter over the tree leaves these files changed, which makes noise in unrelated reviews. The file should come out exactly as the formatter produces it, with no change in behaviour or in which benchmarks run.

Right now the BenchPrinter constructor starts its initializer list on the same line as the explicit signature and carries printer_ and engine_ there, then wraps device_ onto a hand-indented continuation line. The registrations for BM_RelayThroughMyWritePort and BM_PlainDeviceWrites are single long chains that break after UseRealTime(). BM_StreamIntoPages's chain is short enough to fit on one line. None of this is what the formatter emits, so it keeps reshaping these lines whenever someone runs it. The same drift appears in the option parser, the page output logging, the driver tests and the dialog state header, which are all being brought in line at once.

The fix is purely mechanical. I move the whole initializer list onto its own line, starting with the colon, after the signature. I also put each chained call of the two long registrations on its own line with a leading arrow. The BM_StreamIntoPages line stays as it is, because it fits. I could hand-tune a wrapping that reads better, but that would just drift again. Matching the formatter's output exactly is the only stable choice.

Care is needed so that nothing semantic moves. The initializers keep their order (printer_, engine_, device_), although C++ initializes members in declaration order whatever order the list is written in. Every argument pair, the kMillisecond unit, UseRealTime, MinTime(2.0), Repetitions(3) and ReportAggregatesOnly(true) must survive unchanged. No test is needed beyond building and checking that the formatter now reports no changes. I should also confirm that the benchmark list and its arguments are the same as before.